The command-line tool can write a preview report, but nothing can read one back. The wanted outcome is that a user can run a preview with a report, edit that report by leaving rows out or deleting them, and then apply it. Applying should make only the changes the edited report still ticks. The report is named on the command line relative to the current folder. If it cannot be read, the error should name the file's full path and give the system's reason, just as writing a report does today.

Today Win32CliServices::WriteFile turns the given name into a full path itself. It calls GetFullPathNameW into a 32768-wide buffer. If the result is zero or does not fit, it throws "Cannot write report" with either the last error or ERROR_FILENAME_EXCED_RANGE. It then hands the full path to Win32FileSystem::ReplaceWhole. The new apply command needs the same step before Win32FileSystem::ReadWhole. I could copy the block, but I would rather lift it into a small helper in an anonymous namespace that takes the failure wording. Writes keep "Cannot write report" and reads get "Cannot read report". That way both keep the same overflow check and error shape, and the file-system call still names the full path when it fails.

CliServices also needs a pure virtual ReadFile that throws Error, declared as an override in Win32CliServices. The test fake needs one too. A sensible fake reads back from its written map and throws a "Cannot read report" error when the path is missing. On the CLI side, RunApply reads the report, parses it, and feeds the preview's request, targets and drives into RunMapping with the selection set. Tests should cover a preview written with --report, then edited, then applied: only the rows still ticked are changed. They should also cover that a missing report fails with a message that names it.